Scripts that use mouse-related built-in commands do nothing useful today, because the engine's builtin table has no entries for those commands. Those calls need to resolve and run, so that mouse-driven scripts such as click handling and cursor queries work in the shell.

Right now builtin_families() returns a fixed vector of spans that covers skip, general, thread, shell, page, screen, grp, grp_copy, grp_effect, main_window, picture, sprite, maj, text and dev_aids. builtins_register_all walks that list to fill the engine. No family holds the mouse commands, so any script that calls them can't find a handler. I'll keep the mouse definitions in their own shell-side header, next to the main-window and shell builtins. Then I add mouse_builtins() as one more family at the end of the list. Folding them into shell_builtins would also work, but a separate family is consistent with how the other groups are split.

Adding the family only makes the commands resolvable. The shell host also needs mouse state that is per thread, and it gets a thread_reset override to clear it. The mouse names may clash with entries in the existing families, so I still need to check how registration handles a duplicate. A test should look up each mouse builtin after builtins_register_all and confirm it resolves. It should also check that thread_reset leaves no leftover mouse state.